The map page benchmark no longer measures what the running program does. Its steady-state second replays the same second again and again, so anything that is kept from one second to the next and redrawn only when it changes looks free, and the repaints it asks for are never carried out. There is also no measure of a whole minute's map, and no measure of how much image memory the clock state and the page keep. The month images are now read afresh each minute rather than held, so that trade of time against megabytes needs to be visible and comparable.

Today BM_MapPageSecond sets dateMan->fsec to 17 once and then calls page->doSecond(nullptr) in a loop. The clock state never moves, so every iteration is the same second. The panel now keeps its fonts, widths and drawn lines and redraws only the lines whose text changed, so a frozen second leaves it almost nothing to do. Nothing processes the event queue either, so the update requests that doSecond raises pile up and are never painted. The number the benchmark reports is therefore lower than a real second costs, and it gets lower still as more caching goes in.

I want each iteration to be the next real second. I'll keep a TDateTime that starts at bench::moment(), add 1/86400 each time, convert it back with DateTimeToSysTime, and set both dateMan->fsec and sunBase->setGmt from the result. That is how the program's tick sets them. Some seconds do scheduled minute work: 0 for the page, and 10, 43, 45, 50 and 55 for the other steps of the minute's schedule, which include the map's stages, the globe and the clouds. Those seconds would mix a costly step into an "ordinary second" figure, so I'll skip past them in a small loop. After doSecond I'll call QCoreApplication::processEvents() so the repaints it asked for are timed too. That matches what the panel bench in the sibling file now does, where it moves the clock state by a second before each redraw.

For the minute, I'll add BM_MapPageMinute. Each iteration moves to the next minute (counting modulo 60, so it stays within the same hour), sets the second to 33 where the masks move, and runs prepareMap1, prepareMap2 and prepareMap3 followed by page->Redraw(). Because the day image is now read from the database inside prepareMap1 each minute rather than held, this is the benchmark that shows what that read costs. Rotating the minute rather than repeating one keeps any per-minute shortcut from hiding the work.

The other half of that trade is memory. After the loop I'll total the bytes of the images the clock state holds and, separately, those the page holds (its top bitmap and mini). QImage shares pixels on copy: daybm can be assigned from the day image, for example. Summing sizeInBytes naively would count a shared buffer twice. So I'll put constBits() into a set and count only first sightings, and skip null images. The result goes out as state_MB and page_MB counters.

The fields I need are private. I'll use small access structs, TsunBaseAccess and TsunMapAccess, in the same way the panel tests already use TsplashAccess. The held list covers daybm, hitbm, fsunBM, fmoonBM, fmono, fup, tzBm, the mini clock images, fdayBase and fclouds, plus every image in fminis. TsunBase and TsunMap probably need friend declarations for these names, so their headers still need a look. The list also has to be kept current whenever a member image is added, or the counter will quietly undercount.

What should be pinned down: the correctness of kept panel lines is covered by the panel test that compares every kept redraw against a whole redraw after each kind of change. For this file, the second benchmark must never land on a scheduled second. The memory counters must count shared pixels once. The existing clock_px and panel_w counters stay as they are, for comparison with the running program.